The tests that start the real program and drive its windows still talk to it through ANSI calls. They find a dialog by comparing its caption as a narrow string, and they type a folder path into the file chooser with an ANSI call. Now that the program's own chooser is a wide (UTF-16) window with a wide title and wide paths, these tests should match captions and enter paths as UTF-16 too. Otherwise a caption or path outside the code page can be missed or mangled. The machinery for running and poking the program should also be usable from more than one test file.

Today this test file defines everything it needs to drive the running program. `WindowSearch` and `MatchWindow` walk the top-level windows and pick a visible `#32770` dialog of a given process id. `MatchWindow` reads the class and caption with `GetClassNameA` and `GetWindowTextA` and compares the caption to a `const char*` by building a `std::string`. `WaitForDialog` polls that search 600 times with a 100 ms sleep. The `Program` class starts `mpeg4switch` with `CreateProcessW`, waits for input idle and for the dialog, and offers `Control`, `ExitCode`, `Focus`, `Settle` and `Activate`. `PressKey` and `Click` send keyboard and mouse input through `SendInput`.

The problem is the narrow caption. The program now opens its chooser through `GetOpenFileNameW`, and its title comes from the text table as UTF-16. The test in `RelativeNameStaysTheFileStartedWith` waits for that chooser by a Cyrillic title written as a narrow literal. That only matches if the literal's bytes, the ANSI code page and the window's text all happen to agree. The same test then types its `elsewhere` folder into the name box with `SetWindowTextA`, so any character the code page cannot spell would arrive altered. The chooser-level tests in another file already compare `WindowText16` against a `std::u16string` and type with `SetWindowTextW`. This file should work the same way.

So the caption parameter of `WaitForDialog` becomes a UTF-16 string, and the match compares the window's wide text. A null or empty caption must still mean any dialog of the process, because `Program`'s constructor calls `WaitForDialog` without one. The class check for `#32770` and the visibility and process-id checks stay as they are. For typing the path I convert `elsewhere` with `Utf16Path`, which takes the ANSI-code-page form the test's file calls use, and hand it to `SetWindowTextW` through `W`. These are the same conversions the other test files rely on. The command buttons can keep going through `SendMessageA` and `PostMessageA`, since their parameters carry no text.

I also want these helpers out of this one file. `Program`, `WaitForDialog`, `PressKey` and `Click` are general. Other tests of the running program, probably one for dropped or oddly named files, would otherwise copy them. I move them into a header of their own that this file includes, and keep their behaviour unchanged: the same timeouts, the same process start and cleanup, and the same code-page handling of the argument. Leaving them static in this file and adding a second wide copy elsewhere would let the two drift apart.

Some edge cases need care. The wide caption comparison must be exact, so a chooser whose title differs only in script or encoding is not accepted by accident. Any other caller that passes a narrow caption to `WaitForDialog` will no longer compile, which is what I want, but I need to check the rest of the tests for such calls. The literal title in this test has to equal the one the program shows in this run. If the run's language can vary, the test probably should take the title from the text table, as the chooser tests do.

The existing test is the one to pin this down. It must find the chooser by its UTF-16 title and check that the chooser is owned by the dialog and that the dialog is disabled. It must then type the folder path in wide form, press Open, and check that the path still shows as the file the program was started with. Running it with a folder name outside the ANSI code page would show the wide path arriving intact.